When a move reaches the game record and its from-square holds no piece of the side to move, playing it would corrupt the game. Such a move should be refused, leaving the position exactly as it was. It should also be reported, both on standard error and through the unrecoverable-error report to the GUI, with the square, piece, side and calling site. This must hold whichever site passes the move, and tests should lock it down.

Today playGameMove refuses a move only when the game record is full. Its header comment says the caller code names the site, but lists the codes only as bare numbers. Whether a move from an empty square, or from a square holding the opponent's piece, gets refused today still needs a look at the implementation. The declared contract mentions no such check, so it probably just plays the move into the record. I want the function to check the from-square against the side to move first. If the check fails it returns false and changes nothing. It writes "Impossible: ij0=%d piece=%d isBlack=%d errcode=%d" to stderr, and the same text follows "tellusererror Unrecoverable error: " on stdout.

To make the caller code readable I am turning the bare numbers into named constants with the same values. CALLER_DRIVER is 20, CALLER_WINDOW is 8, and PGN, FEN, console, UCI and the WinBoard promotion path get names too. Existing call sites still need a look so they pass the names rather than literals.

The test covers both kinds of failure from different callers. The first case is e4 to e5 from the start position, an empty square, passed by the driver. The report should read ij0=28, piece=0, isBlack=0, errcode=20. The second case is d2 to d4 after e2e4, a white pawn with Black to move, passed by the window. That one should read ij0=11, piece=1, isBlack=1, errcode=8. For each case the test captures stdout and stderr and checks the exact strings. It also checks that the call returns false and that samePosition confirms the position is untouched.